Two places build the same sorted index of cards by their buckets: the duplicate index's bulk load and the duplicate-group finder. Each has its own copy of the loop that counts buckets, reserves exactly that much, fills the entries and sorts them. The copies differ only in how a bucket becomes a key: the index keeps the full 64-bit value, the group finder keeps 32 bits. I want one shared way of building this filed list, so a fix to the sizing or sorting reaches both. Memory use, order and results must not change.

Today `DuplicateIndex::addAll` moves the cards into `m_cards` and then walks them twice. The first pass sums `bucketsOf(card.second).count`. The second pushes a `{b, at}` entry per bucket into `m_sorted`, which has been reserved to that total, and then it sorts. `duplicateGroups` repeats the same two passes into a local `std::vector<Keyed>`. It folds each bucket to 32 bits with `b ^ (b >> 32)` and orders entries by key and then by place. The only real difference between the two is the entry type and the bucket-to-key mapping, and that copy is what I want gone.

I'll write a function template in the anonymous namespace, just after `bucketsOf`, templated on the entry type and on a callable that maps a `uint64_t` bucket to the entry's key. It takes the card list by const reference, counts first, reserves, fills `{key(b), uint32_t(at)}` and sorts with the entry's `operator<`. It then returns the vector, which moves out. I'm choosing a callable over a template parameter for the key width because the group finder's fold is a deliberate choice that belongs next to its comment, not a general truncation. I'm also not making the function a member of `DuplicateIndex`, because `duplicateGroups` is a free function that works on a plain card list.

The exact sizing matters, and so I keep it. A comment on the new function says why: at a million cards a doubling array would briefly hold the entries twice. In `addAll`, assigning the returned vector to `m_sorted` replaces the old reserve-then-push. That is fine, because the function already asserts `m_cards` is empty, so `m_sorted` probably holds nothing worth keeping, and the assignment just moves in. `Filed` has to be brace-constructible from `{uint64_t, uint32_t}`, and it must have an `operator<` that `std::sort` accepts. I believe it already does, since the current code does exactly this, but I'll confirm when compiling. `Keyed` is a local struct used as a template argument, which C++11 and later allow. In `duplicateGroups` the vector can now be const, since the union-find pass only reads it. I'll shorten the comment there so the sizing rationale isn't stated twice.

Casting `at` to `uint32_t` is no new limit, since both old loops did the same. An empty card list gives an empty vector either way. Places still come from the index into the passed list, and `addAll` passes `m_cards` after the move, so the places line up as before.

Tests should pin down behaviour, not structure. `addAll` followed by `like` should return the same matches and scores as building the index with repeated `add`. `duplicateGroups` should give the same groups as before on a set that includes cards sharing several buckets, and on a set where two different buckets fold to the same 32 bits, so the extra comparison still leaves the rule to decide.